The tests for multivalued dependencies cover only the input side: how a line with "->>" is read, and the warnings for an attribute that starts with '>' next to an arrow. Nothing checks what the explanation document says when the chase applies a multivalued dependency. That case adds whole rows rather than equating symbols, so the document has to report which rows were paired, which row number was added, which tableau rows are marked as added, and when the tableau first becomes complete. We want the course/teacher/book example checked end to end, so that changes to the JSON output cannot quietly break this case.

Today the test file exercises parsing and warnings through helpers such as warnings_for, and uses run_tool to drive the tool. No test feeds a multivalued dependency through the chase with "--explain --json" and looks at the result. The file header also describes only the input side. I will widen it to cover the output and add nlohmann/json so the test can parse the document instead of matching text. A string match would break on any change to whitespace or key order. Checking parsed fields pins the meaning of the output without tying it to layout.

I work the example by hand. The dependency sits on line 4 of examples/course_teacher_book.txt. In pass 1, course ->> teacher pairs rows 1 and 2 in both orders. Step 0 has rows [1,2] and adds row 3: course and teacher come from row 1 and book from row 2, so row 3 is all distinguished. Step 1 has rows [2,1] and adds row 4. Both steps have kind "add_row" and dependency_line 4, and added_row is 3 then 4. The tableau after pass 1 has four rows, and only the last two carry "added". I read that flag with value("added", false), so the test does not require the key on original rows. Pass 2 has no steps. The "completed" object should be row 3 after step 1, which makes lossless true. I take these field names and values from my hand working, and they still need to be checked against the tool's actual output.

The points most likely to break are worth pinning. The ordering of the pair in each step matters because it decides which row supplies which values. The numbering of added rows must continue from the original rows. The added flag must sit on the first cell of each row. Completion must point at the row that first became all distinguished, not at the last row added. The first dependency's kind should be "multivalued". If the example file or its line numbers move, this test has to move with them.